When a snare or clap loop is shortened, a slice that is cut where a quiet ghost note lands in the previous backbeat's tail steps down in level at that point. At the cut the tail is louder than the older tail held by the ghost's own slice, so the ghost's rise is lost. At a faster tempo the backbeat's tail would really keep ringing under the ghost. The shortened output should hold the level truth has around and after such ghost notes. Kicks and toms, and hard shortenings, should not change, and neither should loud hits that mask the tail.

Today, when a slice is shortened and no wash is in use, planSlice gives it a fadeOut at lo and nothing more. The next slice begins with whatever its own source holds. With a ghost note sitting in a backbeat's decaying tail, that source is the older, quieter part of the tail. At the cut the output drops from the tail's level there to that older level, and the ghost's small lift falls into the gap. The demo numbers I have say the lane fell 1.5 to 5 dB at ghosts shortened by 0.8.

The fix I want is to carry the cut-off part of the tail on beneath the next slice, as if the tail simply kept ringing. I put it in a planCarriedTail helper, called from planSlice on the branch where washes are off. It also requires the slice not to be last, lo + fadeOut < li, and ratio >= kLeastCarryRatio (2/3). Below that ratio a slice loses half of itself or more, and repeating the cut part under clap rolls pulled their onsets and rang before claps where truth is silent. So a hard shortening keeps the plain cut. The wash path already carries its own ring, so I leave it alone and don't attempt a second mechanism there.

The helper measures mean power about the constant offset. It finds the older tail as the quietest 5 ms window in the last 40 ms before the next cut, stepping back 1 ms at a time and never reaching within 5 ms of the cut point. The rise after that window is the next hit's lead-in, and I must not copy it. I skip the carry in three cases. The first is a next cut with no level, which is a stop. The second is a tail that does not fall: atCut is not over 1.26 times the older power. The third is a hit 6 dB or more above the tail at the cut, hit >= 4 × atCut, because that hit masks the tail anyway. The gain is sqrt(1 − before/atCut). Summed with the older tail already in the next slice, that brings the level back to the level at the cut, since both are one decay. If the next slice runs longer than the part, the part repeats. Each repeat is scaled by tailDecay, the per-step fall derived from the measured powers. I clamp the length three ways: to the next slice plus the one after's pre, to the output end m, and to the recorded sound left. Copying past the sample end or into the next lead-in gave pre-echo. Parts under 3 joins (30 ms) are dropped, and so are tails no longer than twice the fadeOut.

At render time the carry fades in linearly over the same samples this slice fades out with, so the sum stays whole. Repeats join each other over 10 ms with sin/cos equal-power crossfades. Those are copies of one decay, alike in level but unrelated in phase. At the end the carry fades out over the pre of the slice after the next one. Only two repeats can overlap at a time, so the inner loop spans q from r−1 to r.

This must not apply everywhere. A machine kick is choked by the next one, and a carried tail hid a soft 808 kick's rise. So it sits behind a new SliceStretch::carriedTails flag, default false. I add the matching field on LoopStretcher and forward it. The renderer sets it only for SNARE and CLAP roles.

The test should build noise hits: a backbeat, a ghost a few dB over its tail, and a later backbeat. I first assert that the onset finder really cuts at the ghost. Then I stretch at 0.7 and 0.8 with carriedTails on and compare RMS with a truth rendered at the mapped positions. The check covers three windows: before the ghost, the ghost's first 30 ms, and on to the next backbeat. Each must be within 1 dB. I want two decay/lift cases so the gain formula isn't tuned to one.